Every call to decode shuangpin keys rebuilds the scheme's reading table, and building it reads the whole syllable inventory. The IME is about to decode on every keystroke, so this rebuild should happen once per chosen scheme, not on each key press.

Today decode(scheme, keys) calls reading_table(scheme) on entry. That walks every syllable in syllables().inventory(), encodes each one and merges in the alternatives, and only then reads the keys two at a time against the result. The table depends on the scheme alone. The new shuangpin entry of the Fcitx addon will hold a scheme chosen in the settings and decode the whole input on every key. Rebuilding the table for each key wastes the work the comment on reading_table describes. So I want an object that owns the scheme, builds the table once in its constructor, and exposes a const decode(keys). The handle can keep one in an optional and drop it when the user types full pinyin.

The ReadingTable alias moves into the class so the free reading_table can return it. The constructor must initialize scheme_ before table_, because table_ is built from scheme_. That order is safe because the member declaration order matches. The free decode stays and wraps a temporary decoder, so current callers keep their behavior. Tests should confirm that the results match across schemes, for example woxdhvjw in Ziranma reading as wo'xiang'hui'jia, and that single trailing keys still list initials and zero-initial starts.